Some commands can still only be reached with the mouse. The label print preview's tool bar has no keys for Print, Page setup, calibrate or fit-to-medium. Tab skips its buttons, and some of them can end up behind the overflow arrow. In the entry tab, Ctrl+Z right after an add does nothing, because the text field keeps the key even when it has nothing of its own to undo. After a Find hit, focus stays in the find window, so F2, Delete and Alt+M do not act on the found row. Every one of these should work from the keyboard alone.

Today the label preview is a QPrintPreviewDialog with a few actions of our own ("calibrate", "fitToMedium") on its tool bar. None of its actions has a shortcut. The tool buttons keep Qt's default focus policy, so Tab never reaches them. The dialog opens at whatever width it gets, so some buttons can be hidden behind the extension button. In the catalogue window, a QLineEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z even when its own undo stack is empty. The window-level QShortcut for undo therefore never fires while txtName has focus, which is where continuous entry leaves the user after Alt+A. OpenFind's callback shows the found track, but the find window stays active over it.

For the preview, I want to keep Qt's dialog rather than rebuild its tool bar. I find Qt's actions by their translated text through QCoreApplication::translate with the "QPrintPreviewDialog" context, and ours by object name. Then I give them Ctrl+Shift+P, the standard Print key, Ctrl+K and Ctrl+M. I append the native key text to each tool tip and set StrongFocus on every QToolButton. On the first show, I widen the dialog to the tool bar's size hint so nothing overflows. Any action that cannot be found is skipped, so a Qt version that renames a label still leaves the dialog working.

For undo, I considered dropping undo from the edits. I prefer an event filter that declines ShortcutOverride only when the edit has no undo or redo of its own. That way the user's own typing is still taken back first. Editable combo boxes pass the key to their line edit without going through a filter installed on the edit, so the filter also goes on each QComboBox and looks up its lineEdit(). Redo has to match Ctrl+Shift+Z and Ctrl+Y as well as QKeySequence::Redo. For Find, a new FocusFoundRow hides the find window, raises and activates the main window, and focuses DBGrid2 on tab 2 and DBGrid1 otherwise. Ctrl+F then brings the find window back with its text kept. Export also seems to report success now. The existing keyboard test should expect the single prompt "5 曲を <path> に書き出しました。".

The preview test should open the preview by keys alone: Ctrl+PageDown, tab to cmbAlbum(1), pick "Blue Harbor", then Ctrl+P. It then walks the tool bar. Every action with a shortcut must end its tip with "(key)", have a visible button and be reachable by Tab. The keys must come out in tool bar order: Ctrl+Shift+P, Ctrl+P, Ctrl+K, Ctrl+M. Ctrl+M toggles fit to medium and toggles it back. Escape closes the preview. A QPointer guards against the dialog having been deleted.

Ctrl+P opens a modal print dialog, which would block the test. A helper posts a zero-delay timer that records activeModalWidget's class and rejects it, so the test can assert that a dialog did open. Afterwards the preview must be made active again, as a window manager would do. Calibrate uses open() rather than exec(), so that dialog is found as a visible QDialog child of the preview and rejected directly.

The undo test adds "first" with continuous entry on and checks that focus is back in txtName. Ctrl+Z must remove the stored title and Ctrl+Shift+Z restore it. After typing "second", Ctrl+Z clears the field and leaves "first" stored. A find for "rain" with Return must hide the find window and leave DBGrid1 focused on "Rain". F2 then goes to tab 3 with txtName set to "Rain", and Ctrl+F shows the find window again with "rain" still in it.